When the updater refuses a patch manifest, it always says "The patch manifest is not signed by a trusted key.", even when the manifest has no signature at all. That misleads server operators about what is wrong. An unsigned manifest should be reported as simply "not signed". A manifest signed by an unaccepted key should keep the existing message.

Today every rejected manifest produces the same line, "Error: The patch manifest is not signed by a trusted key.", whether it arrived with no signature or with one from a key the server entry does not name. The tests assert exactly that single message. The code that produces the error, probably in the manifest verification step, needs to separate the "nothing to check" case from the "checked and not accepted" case and report them differently. I won't change which manifests are rejected, only the wording. Whether an empty or malformed signature counts as "not signed" or "untrusted" still needs a look in that code.

In the tests, the duplicate-of-a-built-in-server case serves a bare manifest with no signature, so it should now expect "Error: The patch manifest is not signed.\n". The custom-server loop tries several signers, including none. There the expected text has to depend on whether `signer` is null: "not signed" for none, and the trusted-key message for any other key. The existing checks stay: exit code 1, no kaltrisclient.exe under the signed client directory, and zero requests for the client file.